When a scale loses a byte or reconnects, a fixed-length frame can be cut short and the next frame begins inside it. Both the generic reader's frame cutting and the packet splitter in drop-cut mode are now meant to discard such frames. The parsing fuzzer, however, only checks that nothing crashes. It never checks that a cut frame is not spliced with the following one into a bogus reading. I want the fuzzer to enforce that property on arbitrary inputs and chunkings, so a regression in frame cutting is caught automatically and not in the field.

Today the fuzz target decodes settings from the first bytes of the input. It runs the generic parser, the model readers (LeituraToledo, LeituraLibraTek, LeituraDigitron) and a PacketSplitter over the received text, and the only thing it checks is that nothing crashes. The change to TBalanca::geraStringLeitura behaves differently now. With TamanhoBuffer > 0, it drops a candidate frame that contains another start character and resumes at that later start. The splitter has a drop-cut mode as well. Neither behaviour is exercised as a property here, so a future change could splice frames again and the fuzzer would stay silent.

Random text almost never looks like a stream of fixed-length frames, so I will build one from the input. First I strip the start character, and the stop string when there is one, from the body, so neither can appear inside a frame's text. Then I walk the body. The code unit that opens each frame decides its fate: if its value is divisible by 3 the frame is cut to value % tamanho characters, otherwise it takes tamanho characters. Each frame is emitted with the start character in front. Only frames that really reach tamanho characters count as whole; they get the stop string appended and are recorded, both bare and as full packets. A cut of length 0 still advances by one so the loop ends. A tail shorter than tamanho is never counted as whole.

I feed the stream in chunks of 1 + tamanho % 7 so boundaries fall in varied places. After each chunk I drain geraStringLeitura with empty input until it returns nothing, because several frames can be buffered at once. Every frame it returns must be one of the whole frames, and otherwise I call __builtin_trap so the failure shows in any build. I check membership, not exact sequence. The property under test is "no frame that no whole frame carried", and whether every whole frame is read back is probably better pinned down by the unit tests per protocol.

The splitter part runs only when there is a stop string that differs from the start character. When start and stop are equal, a cut frame cannot be told apart from a whole one, so there is nothing valid to check. The splitter uses the same start and stop with drop-cut enabled, and each packet it returns must be one of the whole packets including delimiters.

I call the check from the entry point only when TamanhoBuffer and CaracterInicioString are both positive, since geraStringLeitura's cut detection depends on a fixed length. The stop is taken from p.CaracterFim when it is set and differs from the start. The header comment should mention the property, and the seed corpus should start from such streams so the fuzzer reaches them quickly.